When a new version is installed over an older data file whose declarations hold values the declaration exchange file cannot carry, the installation should still complete. Such values include a malformed date or amount, an unknown revenue code, a bad guide number, parcel, revenue or Giam type, a retification flag other than S/N, or a line whose code is no operation. Every taxpayer and every month must reach the new data file. The user should see one notice naming each month and field that changed, and then reach the main window to correct those months. There must be an end-to-end test for this path.

This test file has one case, daInstalacaoAoEditor. It builds an older data file with texts the files cannot carry and creates the new data file with the dialog flag off. It then runs frmAbertura through Form_Load and clicks "Continuar a Instalação", with a RoteiroMsgBox script that expects the one notice and the closing box. It checks that encerrar never fired and prontaParaPrincipal fired once. All of that sits inline with QCOMPARE and QVERIFY2. It covers taxpayer texts but not declaration values. On the declaration side the writer used to refuse a declaration whose field it could not hold, and a line with no operation was dropped silently. So declaration values had no installation-level coverage, and the writer now has a mode that carries such values in the form the reader accepts and records the change.

I want a second case, declaracoesDaInstalacaoAoMes, that drives the same start-up sequence with a different notice. Rather than copy the block, I'm pulling it into a helper, Instala(pasta, aviso). The QTest comparison macros return void, so they cannot sit in a function that returns the window. The helper therefore returns null on any deviation: the wrong Form_Load result, an incomplete box script, a stray encerrar, or a pronta count other than one. It logs the script's failures with qWarning so a failing run still says why. Each caller keeps the pointer in a QPointer and does QVERIFY on it.

The data come from DadosTroca::Gera: two FACs with eight months each from 07/2002. On the first FAC I spread the troubles so that each kind is hit once:
- 07/2002 gets a final inventory date with a letter outside Windows-1252, a DeclCamp row with the non-operation code 51X, and a guide number 12AB.
- 08/2002 gets a date with a letter and an amount with separators.
- 09/2002 gets bad amounts and a five-digit revenue code.
- 10/2002 gets retification X, a parcel 1A, a guide revenue R16 and an empty Giam type.

The second FAC gets an empty retification flag on all eight months, which gives eight extra blocks in the notice.

The expected notice has to match exactly. That means the header sentence, one block per month in FAC and month order, and the items inside each block in the order the writer emits them, which is not the column order I touched. For example, 08/2002 names 9318 before the initial inventory. The text also includes the values quoted back in "guardava" form, the labels of the "C - Apuração" and "E - Crédito Fiscal Antecipado" tabs, and the closing "Corrija esses valores na digitação das declarações." I build the repeated fragments once to keep the string readable. The eight second-FAC blocks come from a loop over DadosTroca::Referencia.

After installation, the test checks the following:
- All 16 Declar rows are present, and the 07/2002 row exists.
- The bad dates, amounts and revenue come back empty.
- Retification comes back N for the touched month and for all eight months of the second FAC.
- 07/2002 has two guides left.
- Guides 31 and 32 come back with revenue 0000 and Giam type a single space.
- The temporary new data file no longer exists.

Finally AbrePrincipal on the returned window must give a main window. Cleanup then matches the first case: DescarregaJanelas, delete, and flush deferred deletes.

Elsewhere, the export-all result carries the per-month changes, the reader keeps a no-operation line without a type, and another test's leftover Exporta overload goes away. This file only needs the new case and the shared helper. The first case's checks stay as they were apart from calling Instala.